Threaded work, such as the fusion table computation and "check fusion", reports progress in bursts of steps. It does not reliably ask the user about a long run soon after about a second, as single-threaded loops do. "check fusion" never asks at all, so a check that will take minutes cannot be declined up front, unlike the other checks. The question should come at the first report after one second, however large the bursts are. "check fusion" should ask before a run expected to last beyond a minute. The table that other commands wait for should still not ask.

Today a record started by startProgressInfoElapsed reads the steady clock directly and shares the CPU-time records' schedule. nextCheck starts at 10 and, while less than a second has passed, is multiplied by ten until it passes the counter. That schedule suits one step per call. With bursts from advanceProgressInfo, a single early report can push the next look at the clock far past the point where a second has elapsed: a burst of 3000 at half a second moves it to 10000. So the moment of judgement probably depends on burst sizes rather than on time. MOD_computeFusionTable also passes ask 0 in both modes, so the check is never questioned.

For elapsed records I mean to start nextCheck at 1. While under a second, I set it to just past the current counter (saturatingAdd(counter, 1)), so every report looks at the clock until a second has passed. After that the usual one-time decision follows: ask if the estimate exceeds a minute, otherwise go on. Reports are coarse, so reading the clock at each one costs little, and CPU-time records keep their tenfold schedule. To test this without sleeping, the wall clock has to be replaceable. I mean to put it in TerminalState with a setter, where nullptr restores the steady clock, mirroring setStandardOutputTerminalQuery. In MOD_computeFusionTable, ask becomes check ? 1 : 0.

The tests should pin these cases. A report at 0.5 s returns 0. The report at 1.5 s, with 23000 of 1000000 steps done, asks with "Expected total time   65.22 sec.", and on "no" returns 1 and sets the stop signal, after which further advances return 0. Work estimated at 5 s goes on silently, and a later jump of the clock to 100 s causes no question, because time is judged once only. A fusion check on A1 level 40, with a clock that jumps 1000 s per reading, asks once and stops at "Cases checked: 0 out of 12341".